The command-line and desktop front ends each start sends and pickups their own way. Each copies the source-file checks, the credit pricing and the download-folder handling, and each learns how a transfer ended through the transfer manager's process-wide finish callbacks and error handler. The CLI even wraps the web service just to catch the pickup code. Both should start transfers through one shared path and get back a per-transfer outcome: done, cancelled or failed, with the pickup code or the received file. Also, `pickup --dir` should not permanently change the stored download folder. The typos "seams" and "successfuly" in user messages should be fixed.

Today `RunTransfer` takes a kind, a file ID and an optional upload info, and it calls `StartUpload` or `StartDownload` itself. To learn the result, it installs `SetOnFinishUpload`, `SetOnFinishDownload` and a global `SetErrorHandler`, then tears them down afterwards. The pickup code does not come from the transfer at all. `Compose` wraps `Registry().WebService` in a `TPickupCodeRecorder`, and `Send` later fishes `LastUploadFileID()` out of it with a `dynamic_pointer_cast`. This is brittle, and the desktop window does the same dance with its own finish callbacks and its own `EnsureDownloadFolder`.

The shared pieces go into send and pickup use cases that both front ends call, and each start takes a sink that receives one `TTransferOutcome`. `RunTransfer` then becomes generic. It takes a callable that starts the transfer with a sink, stores the outcome under a mutex in a shared struct, and keeps the serving loop. I move that loop into `ServeTransfer` so the bookkeeping around it stays readable. I could instead keep the kind-and-ID signature and switch inside, but then the CLI would still know how each transfer is started. Handing it a start function lets `Send` and `Pickup` call `StartSend` and `StartPickup` directly. The recorder wrapper, the finish callbacks and the error-handler registration all go away. The outcome's `PickupCode` and `FilePath` are used instead.

The end logic has to keep its current order. If the outcome says `Done`, it is reported even if the user pressed Ctrl-C too late. Otherwise a cancel or interrupt marks it `Cancelled`. After that, a prompt failure wins over the outcome's own error, which is rethrown. If no outcome ever arrived, that is the same "The transfer ended without finishing." error as before. There is a new edge case: the start itself may refuse, for example on a bad pickup folder. In that case nothing is running to serve, so the catch has to call `EndPump`, clear `FProgress` and rethrow, without reaching `meter.Start()` or the loop.

`Send` shrinks to building a `TUploadFileInfo`. `ResolveSendSource` takes over the absolute-path, folder and missing-file checks. `PriceSend` and `CheckSendCost` take over the balance arithmetic and the too-low message, and `DefaultSendSubject` and `SendCodecName` give the defaults. The "at least one e-mail address" check disappears from here, so it probably lives in the pricing or check step now. I need to confirm that the message is unchanged. `FileSizeOf` stays as a guard against a file vanishing between the check and the size read.

`Pickup` used to create `--dir` and write it into `keys::DownloadDir`, copying the dialog's behaviour. For a script that is a surprising side effect. Now `PickupFolderFor(Settings(), options.Dir)` picks the folder for this pickup only, and the stored setting stays as it is. Since the stored folder is no longer created here, folder creation and its error wording presumably move into the pickup start. That needs a look, so that the CLI still reports "Cannot create…" clearly. The message typos ("seams" twice, "successfuly") are fixed while I am here.

Tests should cover the use cases directly. Source resolution relative to a given folder, the folder refusal message, and the missing-file message all need checks. The cost check and the pickup folder choice need them too, including that `--dir` leaves `DownloadDir` untouched. The transfer integration tests should start through `StartSend` and `StartPickup` with a recording sink instead of the manager's callbacks. For the CLI, the cases worth covering are a refused start that leaves no pump running, a late cancel still reported as done, and the pickup code printed from the outcome.